In the view's lock, unlock and delete commands, the same wrapper is repeated each time: a lambda that hands the word list to a letter edit and then reports that a step was made. The duplication hides what each command does and lets the copies drift apart. Each command should shrink to one clear line, with undo behaviour unchanged.

Right now OnLockLetters, OnUnlockLetters and OnDeleteLetters each build their own lambda for ApplyEdit. The lambda takes a WordList&, calls LockSelected, UnlockAll, DeleteSelected or DeleteSelectedMarks, and returns true so the edit always counts as an undo step. The guards around these calls matter and must stay. Lock needs HasSelBox. Delete uses HasSelBox first and falls back to MarkSelectedAlone. Unlock has no guard. I am adding an ApplyToLetters helper on the view that takes a plain function pointer void(*)(WordList&) and wraps it in that always-true lambda. Each command then names its edit directly.

I use a function pointer and not a std::function or a template because the four edits are free functions with exactly that signature and capture nothing. Cut cannot use the helper: its result depends on whether FillClipboard took any letters, so it keeps its own ApplyEdit lambda. In the same round, FillClipboard now takes the words it is given. The helper needs a declaration in the header. A test should check that lock, unlock and delete each still produce exactly one undo step. It should also check that lock does nothing without a selection box, and that delete removes marks only when a mark is selected alone.